Saving an academic term runs its own hand-written busy/try/catch/message sequence. Several other admin sections, including support tickets, question sources, program settings and moderators, are moving to one shared way of running a write. The term save should follow that shared path so every admin section behaves the same while a write is busy, after it succeeds, fails or has an unknown outcome, and when the screen closes mid-write. The user-facing behaviour should not change: the same Arabic messages, the friendly save error, the reload after success, and the true/false result callers rely on.

Today `saveTerm` first validates the input and works out the optional term id before any suspension. Before working out the id, it holds a `FlowGuard`, raises `m_saving` and emits `changed()`. It awaits `m_repository.saveTerm(id, input, requestId)` inside a try. A `BackendError` becomes `failure = error.text()`. Any other `std::exception` becomes `error.what()` and is checked with `RepeatableWrite::isOutcomeUnknown`. After the await the code checks that the guard is still alive, confirms `m_writeId` only on success, and picks one of three messages. On success it awaits `load()` and checks the guard again. Then it lowers the busy flag and returns `!failure`. The support desk, question sources, program settings and moderators controllers each carry a near copy of this sequence, and those are moving to a shared busy-write runner in `admin_writes.h`. This one should move with them.

The plan is to build the steps with `AdminWrites::stepsOf(this)` and fill them in. `setBusy` toggles `m_saving` and emits `changed()`. `write` calls the repository. `onWritten` confirms the write id. `reload` calls `load()`. The success text depends on `isNew`, and the unknown-outcome text stays the same. Then I await `runBusyWrite` and return whether the outcome is `WriteOutcome::written`. The id computation stays before the first suspension, because of the g++ problem with conditional temporaries inside coroutines. The lambda captures `id`, `input` and `requestId` by value, so nothing dangles once the coroutine suspends.

This section differs from the others in how failures read. The calendar passes the backend's text through `AdminAcademicCalendar::friendlySaveError`. The question sources controller uses `AdminWrites::refusalOrFailure`, but that fits a refusal-or-fixed-sentence model, not this one. So I give `failure` my own callback. It takes `refusal->text()` when the exception is a `BackendError` and `what()` otherwise, and returns a `failed` outcome carrying the friendly text. I leave `failedText` unset because this callback always supplies its own text. `tellAfterReload` stays at its default because the old code announced success before reloading. The support desk sets it to true for the opposite order.

The repository's `saveTerm` probably yields a value that the runner's write step does not want. I wrap it in `answerUnused` so the result is dropped. Before relying on that I need to check its exact return type. Another difference: the old code only asked `isOutcomeUnknown` for non-`BackendError` exceptions. I need to confirm how the runner applies that predicate, so an unknown outcome still does not confirm `m_writeId`. Also, the old code returned true if the controller died during the reload after a successful write. I need to check that the runner reports `written` in that case too. Whether the `FlowGuard` include is still needed elsewhere in the file also needs a look.

Tests should cover four cases. First, adding and editing a term give their two distinct success messages, followed by a reload, and return true. Second, a `BackendError` shows the friendly mapped error and returns false without confirming the write id, so the next attempt reuses the same request id. Third, an outcome-unknown error shows the "ربما حُفظ" text and keeps the id unconfirmed. Fourth, destroying the controller mid-write produces no emissions on a dead object. In every case `m_saving` must be back to false, with `changed()` emitted, once the call finishes.